The Python functions in the `transforms` and `tftransforms` modules have no help text. `help()` and IDE tooltips show only their signatures, so users cannot tell what `get_transforms`, `add_alpha`, `get_mask`, `compose` or the normalisers do without reading the C++.

Each function should carry a short description. Where both modules behave alike, the text should be identical in both. `get_mask` should also always return a square mask whose side is the largest entry of `dims`, in both modules. Today a two-entry `dims` gives a rectangular mask, which no longer matches what the function is meant to produce.

Today the shared header registers `sigmoid`, `add_alpha_np`, `compose` and `p_sigmoid` through the `def_*` helpers and passes only argument specs to `m.def`. The two module files register the rest the same way. So every function's `__doc__` is just the signature that pybind11 generates. The shared header also has `mask_sides`, which calls Python's `list` on `dims`. It returns (height, width) when there are two entries and the maximum for both otherwise. Each backend's `get_mask` uses it to build two triangular profiles through its own `mask_profile`. It then combines them with `torch.outer` or with a `tf.linalg.matmul` of a column and a row. A two-entry `dims` therefore gives a rectangle.

For the help text I plan to put one set of strings in a `doc` namespace inside `transforms_common`, as `constexpr const char *`. The `def_*` helpers and both `PYBIND11_MODULE` blocks will pass them as the trailing argument, which `m.def` accepts as the docstring. Sharing them keeps the two modules' texts from drifting apart. Besides the "seg" and "shift" levels that only the PyTorch `get_transforms` offers, the batch layout is the only thing that differs, and none of these texts depends on it. I could hang the strings on `Backend` instead, but nothing in them varies per backend, so plain constants are simpler.

`random_transform` really does differ between the two. The torch one rotates, shifts and zooms with noise fill. The TensorFlow one scales the values and then applies the Keras translation and rotation. Its text therefore belongs in each module file as a local constant. `get_transforms` is shared, so its text has to say that "seg" and "shift" exist only in the PyTorch module.

For the mask, I could keep `mask_sides` and make it always return the maximum. But once the mask is square there is nothing left to pair up. Each `get_mask` can take `builtins().max(dims)`, build one profile, and combine it with itself. That lets `mask_sides` go, and with it the `<utility>` include that only served `std::pair`. The per-backend `mask_profile` helpers fold into `get_mask`.

Edge cases to keep in mind:
- Any iterable of sizes works with `max`, including a single entry. An empty `dims` raises from Python's `max`, as before.
- For a side of 1 or 2 the profile is all zeros. What `normalise` does with a constant tensor probably deserves a look, though this change does not alter it.
- A non-square `dims` such as (4, 6) now yields 6×6. Any caller relying on the rectangle needs checking.
- The `img_normalise` registration in `tftransforms` should also get `common::doc::img_normalise`, matching the torch module.

A test should check that each listed function in both modules has a non-empty `__doc__` containing the shared text. It should also check that `get_mask` with two unequal entries returns a square of the larger side in torch and in TensorFlow. The mask should be symmetric, zero on the border and 1 at the peak, and both backends should agree numerically.